The demo table always lives in its local store file. There is no way to put it on a database server. Users want the settings file's [Table] section to choose the driver, so that PGSTORE with a connection string puts the table on that server. An unknown driver should be reported, and the table then stays local. The connection string must never appear in any message, since it may hold a password.

MakeDemoData registers the store driver and builds each thread's file record with rt::kStoreDriverName fixed in the constructor. Nothing in the program can pick another driver. Files() makes records lazily per thread through rt::ThreadLocal, so the driver has to be settled before any thread makes its first record. Start-up reads the settings file and then calls CreateDemoDataManagers. If it decides the driver in between, by registering the pg driver and choosing it, every record made afterwards gets the right name. I'll keep the chosen name in a function-local static string that defaults to the store driver, guarded by a mutex. I'll expose a setter, ChooseDemoDataDriver, declared in the header. MakeDemoData copies the name under the lock and then builds the file. It still registers the store driver every time, because the local file remains the fallback.

The header should say the setter is meant to be called at start-up. It also needs a way back to STORE, so a test can reset the choice after switching. The test should run both PGSTORE and an unknown name. For PGSTORE the record must report SqlDriver, no caption should appear, and no sqlite file should be left. For the unknown name the caption "Unknown Table Driver" should appear and the table stays local. In both runs the password must not appear in any message.